The receiver now has a second decoder, the robust path, but nothing wires it into the live receive loop. It is not fed the demodulated signal block by block, it does not follow the tuned centre frequency, and when input sound is lost it carries on as if nothing happened. Its text has no place of its own beside the exact path's text. The status labels can only describe the exact chain's channel state. Users need to switch to the robust decoder and see its text and status update live, the same way they do for the exact decoder today.

Today ProcessBlock runs ProcessChannel for each active channel, then draws the eye pattern and the spectrum. NoteInputGap resets each channel's sync to Hunting and clears its KanjiCount. Everything writes into the single rx.Text. The receiver has nowhere to hold a robust path. The status labels are drawn straight from a TChannelState, so nothing can express the robust decoder's EngMode, Inverted or InSync.

I am giving TReceiver an optional TRobustPath, created lazily by StartRobustPath and centred on rx.CentF, plus its own RobustText. In ProcessBlock I feed it right after channel 0 is processed, passing that channel's WorkBuf. Doing it there, rather than after the loop, ties it to channel 0's freshly filled buffer before the eye pattern for that channel is drawn. I call SetCentre on every block so tuning changes reach it. NoteInputGap then calls the path's NoteGap, which ends the line and restarts the demodulator and decoder. Without that, a gap would splice unrelated bits together.

I am adding DecoderStatus, which yields a small TDecoderStatus value for either path. For the robust path it returns a default (all false) when the path was never started. PathText picks the right text store, in const and non-const forms. The label helpers and TDisplays::DrawEyePattern switch to this status using rx.Shown. The session needs SetDecoder, Text, Status and Finish built on these. Tests should pin down that the robust text fills only after the path is started, that the default status comes back when it is absent, and that a gap flushes the robust line.